The level's bodies and their table sit inside the physics code. The loader, the editor and the drawing code all depend on them, yet they only need the level data, not the simulation. The level data should have a home of its own. Physics should keep using it under its familiar names, so that existing simulation code and callers read the same as before.

Today this header includes Physics/Object.hpp, and World holds a Physics::Level. The loader tests, the editor and the drawing code all reach into Physics for OBJECT, SHAPE, NewObj, ObjectTable and the level table. The body types are moving to a Level namespace through Level/Body.hpp, with the table becoming Level::Table. Drawing's shape helpers such as BoxOf and FarthestFromCentre are moving to Level/Geometry.hpp. So this header has to include Level/Body.hpp, and World's member becomes Level::Table. I keep the member name `level` so code that writes world.level still compiles.

Rather than rewriting every use inside the simulation, I bring NewObj, OBJECT, ObjectTable, SHAPE, TableLength and VECTOR into Physics with using-declarations. Physics::OBJECT and the rest still resolve, so the physics sources and their callers keep working. The usage comment should now say that world.level takes a Level::Table from Game::LoadLevelFile. Any place that named Physics::Level still needs a look. Tests should confirm that a table loaded through Game::LoadLevelFile drops straight into World, and that the physics tests pass unchanged.